The list on show offers "Keep" on unit rows that the next press would refuse once kept. For example, keeping 7 Trolls when only 3 are owned gets refused. Keep should be offered only where the press that follows would pass its own check, so users never pick a dead end.

Today KeepableCount offers a row when its shown count is between 1 and 999 and the list's army is the selected one. It never asks whether the next press would accept that row kept at that count. So after the collection changes, for instance when owned Trolls drop below the shown count, the window still offers Keep, and the press that follows is refused. I plan to build the next press's constraints, set the row as kept at its shown count if it is not already kept at it, and run the press's own CheckPress against PressSettingsOf(*this). If that reports a problem, the row is not keepable. Reusing the real check keeps the offer and the refusal in step, so I don't duplicate collection logic. The header comment needs to say this too. ToggleKept relies on KeepableCount, so it refuses such rows as well.

Edge case: while every press is refused, for example with no Knights owned, no row is keepable at all. The existing web window test that expects the rows to stay keepable after a refused press needs adjusting. It should now expect no rows, then restore the Knights and see the rows come back. I also want a new test. It shows a list and lowers ownership of the largest row to one below its count, then checks that the row becomes unkeepable and cannot be toggled while the other rows stay keepable. It then restores ownership and checks that the row can be kept again.